Several serverclient source files each carry their own copy of the message-text helpers: placeholder substitution for %1..%n, number-to-text and system-error-text. The copies can drift apart and fixes must be made several times. These helpers should exist once and be shared.

Right now the client socket file defines Ersetze, Zahl and SysText locally in its anonymous helpers. The login file has an identical Ersetze and Zahl, and the getfile file has its own SysText. Ersetze walks the template and replaces a '%' followed by a digit 1–9 with the matching argument, but only when that index is below args.size(). Otherwise it copies the characters literally. Zahl wraps std::to_string, and SysText wraps platform::ErrorSystemText.

I'm moving these into a shared serverclient/messagetext.h under a serverclient_text namespace. Each file then pulls in only the names it uses through using-declarations. That way calls like Ersetze(...) and Kopiere stay unchanged and no call site has to be touched. The moved Ersetze has to keep its exact behaviour: only single digits 1–9 count, and a % whose argument is missing, or which has no digit after it, stays as text. A test should cover normal substitution, an index beyond the argument count, a trailing '%', and a doubled digit such as %12, which should become argument one followed by "2".